In the web version, any file the user chooses or drops only lands in the working folder under its own name, so there is no way to open a case file that way. Bitmaps should still go in for the pages. Any other file should become the case file and start a fresh session over it.

Today WebSession::addFile checks that the name is a plain file name. It then writes the bytes to folder_ / name with replaceFileContents and returns true or false. The page binding passes that bool through to the script. So the script can't tell a picture from a case file, and a dropped case file just sits in the folder under its own name.

I'll split on the name. A "*.bmp" match, which per the new header comment holds in any letter case, keeps going under its own name. Anything else goes to kCaseFileName. A bool can't carry three outcomes, so I'll return an enum: refused, picture or case file. In Page::addFile I'll map it to strings so the script knows to start a new Page after a case file. The error message should still name the user's file, not kCaseFileName. I'm rebinding pageLanguage through a small wrapper while I'm in there. Tests should pin down mixed-case ".BMP" being treated as a picture, a non-bitmap landing at the case file name, and refusals for bad names.